When the computer node ("Drives") is highlighted in the folder tree, the tree's context menu still offers new folder, rename, delete, paste files, folder sizes and copy-and-compress tree. None of these has a folder to act on there. They should be greyed out for the computer node and stay available for a real folder.

At present PopupQZDirPopup enables Pastefiles1 only from FFileAction (20 or 40), Copyandcompresscompletetree1 only from TreeView1's visibility, and Pastecardfoldercontents from a comparison with SelectedPath. It never checks whether a folder is selected at all. With the computer node highlighted, SelectedPath is "Drives", so the items would act on a path that does not exist. I want one hasFolder test: a node is selected, its Level() is at least 1, the path is a full path and the directory exists. Every folder command is gated on it. Rename and delete also need IsFolderNode, which probably rules out drive roots. Add-to-favorites and paste-card-folder get the same guard.

The test lives in the file-commands test. It sets FFileAction to 20 so paste would otherwise be on. It then clicks the opened folder and, separately, the first node, via MouseDown on its DisplayRect. It asserts SelectedPath is "Drives" only in the second case. After OnPopup it checks that each of the six items is enabled exactly when a folder is selected.